When a window of the program stops being shown while a mouse button is held in it, the press keeps going. This happens when the window is minimised, unmapped for another desktop, or put away for the desktop. A slider drag or a repeating scroll arrow then steps on where the user cannot see it. Such presses should end as soon as the window goes, for it and for the windows it owns.

Today NoteWindowSystemEvent reacts to a window shown again and to an Expose of a window that is exposed again, ignoring popups and tooltips, by calling EndPressesReleasedElsewhere. That path only asks the window system whether the button is up. On Wayland it also treats losing the pointer with a button held as a release. An expose reporting the window no longer exposed is simply dropped, and nothing looks at WindowStateChange. So a press whose button the server still reports as held survives the window vanishing. I'll end presses whenever the window leaves the screen, whatever the button does, instead of extending the button query.

The handler is for top-level windows only, skipping ones with a parent and popups and tooltips. It collects every visible, created, non-popup top-level widget whose window is the gone one or is transiently owned by it at any depth. That covers window managers that hide owned windows in their own order. Windows the program hides itself are skipped. I'll hold the widgets in QPointer, since CancelMouseModes may destroy one. The header comments and the CancelMouseModes description should say this too. A test should cover a minimise and an unexpose during a slider drag, and an owned dialog's press. It should also check that an unexpose ends the press even while the button still reads as held.